The queue now skips records that carry the downloaded mark. Once a video is marked, the administrator has no way to put it back into the queue short of editing the database by hand. quenda-store should be able to clear the mark for the addresses the administrator names, or for every record when none are named. It should report how many records it changed, so re-running downloads is a simple step.

Today quenda-store can create the store, add addresses (from the arguments or from standard input), and list records with their mark. Nothing in it writes the mark field. The program's load now keeps only records whose downloaded field is the number 1 out of the queue, so a marked record stays out for good. I am adding an "unmark" command that takes the file and any number of addresses. I pass the addresses straight to a store-level helper, ClearQueueMarks, which returns the changed count and an error string. The SQL stays with the other store code instead of being written into main. When no address is given, every record is cleared. The dispatch checks only for at least two arguments, which matches that.

The output says "1 record unmarked" or "N records unmarked", and an error goes through Fail. I also update the usage text and the header comment. Duplicate addresses are an edge case. The tool test adds "http://a/1" twice, so the count should cover both rows. Addresses that are not in the store should simply add nothing. The tests need to pin down a few things: the count printed, the marks shown by list afterwards, clearing everything when no address is given, and an integration check that a record marked by the program loads again after unmark.